The ledgerbox test fixture sets up and cleans its own scratch folder. It calls mkdtemp on a fixed /tmp template and deletes the folder afterwards by running "rm -rf" through system(). This hand-rolled setup is fragile and out of step with how other tests manage temporary folders. The fixture should use the project's shared temporary-folder helper, so every test gets an isolated folder that is cleaned up reliably.

Right now LedgerboxTest::SetUp fills a char template under /tmp and stores mkdtemp's result in a std::string folder_. It never checks whether mkdtemp returned null. It then points LEDGERBOX_DIR at folder_ + "/cache". TearDown closes the api and the library, then asserts that a shell "rm -rf" of the folder exits with 0. That costs a shell process per test, and a failed cleanup would show up as a test failure that has nothing to do with ledgerbox. The project already has testing_support::TempFolder in app/adb/tests/temp_folder.h, so I make folder_ one of those. The path then comes from folder_.File("cache"), and TearDown keeps only the close and dlclose calls.

I am assuming TempFolder creates its directory when it is constructed and removes it when destroyed. That needs a quick look at the helper. The library must be closed before the folder goes away. Members are destroyed after TearDown runs, so that order holds. After this, unistd.h looks unneeded, and stdlib.h stays for setenv. The existing tests already exercise this fixture, so I only need to check that they still pass and leave nothing behind.